Each random-method builder spells out its own flags, output word size and description, even though the method catalogue (rng/methods.def) already records the same facts. The two copies can drift apart. RANUNI, for example, registers an empty description, so the method listing has nothing to say about it. The wanted outcome is that every method's flags, word size and description come from the catalogue, so that the descriptors and the listing always agree with it.

Today zrnf* entry points such as zrnfRANUNI, zrnfSUBKEY32 and zrnfSUBKEY64 pass a brace-initialised MethodFacts to build_common. That literal hard-codes the name, a description string, a flags word such as 0x080A or 0x1057, the output bits, the state bytes and the seed and key limits. The shared helpers build_fry64, build_mt32 and build_xor take the description, and in build_xor's case also the flags, as extra parameters. So the same information lives in two places. RANUNI's empty description shows they already differ. I'll add one constexpr helper templated on the method's name constant. It looks up the catalogue row, static_asserts that the row exists, and takes flags, output_bits and description from it. The builder still supplies the state bytes and the seed and key limits, since it alone knows its blob layout. I'm keeping MethodFacts and build_common as they are so the descriptor-filling steps don't change.

The static_assert turns a missing catalogue row into a build error rather than a silent empty entry. I need to check that the catalogue's flags and output_bits match today's literals, above all RANUNI's 31 bits, RDRAND's zero width, and XORGENS, whose flags differ from the other XOR methods. The helper templates lose their description and flags parameters, and every caller needs updating. Because the listing now reads catalogue text, its column padding probably shifts. The listing test's expected strings for SUBKEY64 and XOR64 need re-checking against the new output.